When a Word 6.0/95 document is recovered, its inline pictures and embedded objects do not come through properly. A picture character in such a file is not tied to the picture it stands for in the Word stream, and an embedded object does not show its stored preview. Both should appear in the output: an inline picture as its image, and an embedded object as its preview, or as a placeholder when no preview exists. Older documents full of figures should not come back with their pictures missing.

Today PictureMark only acts when the file position is known and the formatting has been read. It asks the formatting for the paragraph and character properties at that position and builds the picture from them. That lookup suits the Word 97 layout. For Word 6.0/95 files, the picture a character names has to be found another way, so those pictures are probably lost or mislocated. I plan to read the Word 6 pictures once in Streams, through word::ReadWord6Pictures, into a map keyed by file position. Each entry says whether it is an embedded object and where its data sits.

PictureMark checks that map first and hands any match to a separate Word6PictureMark. This also lets Word 6 pictures appear when formatting could not be read, because the check comes before the formattingRead test. An embedded object looks up m_previews by its location and falls back to ObjectPlaceholder when there is no preview. Any other picture is parsed from its PICF with InlinePictureAt. PictureMark no longer has the stream span, so Streams keeps a copy in m_word6Stream, but only when the map is not empty. Files with no Word 6 pictures then pay nothing. The run gets only its picture index, not a character format.

Because placeholders now come out more often, the recovery summary should count pictures with media apart from those without. The Word 6 drawing-layer reader also needs a limit on the primitives it reads in total, since damaged anchors could all point at one large group. A test should recover a Word 6 file and check three cases: an inline picture gives a picture run, an embedded object gives its preview, and an object with no preview gives a placeholder.